Saving a picture over an existing file in a directory the program cannot write to is not covered by any test. We only check the case where the save itself fails. In the read-only case the user should get a clear error message that names the file. The existing file must stay byte-for-byte intact, and the remembered last directory must not move to the place where the save failed. This matters because a save that silently half-works, or that clobbers or loses the user's old file, is the worst outcome an editor can have.

The existing failed-save test in this file checks three things: a message appears, the old file and the last directory stay as they were, and no ".bmp24" temporary file is left behind. That suggests the save writes a temporary file next to the target and then swaps it into place. A directory that refuses new entries breaks that plan at its first step, and so does any attempt to replace the target. I want a test that proves the program handles this path well. It should give a message, leave the old file intact, and keep LastDir unchanged.

The obvious way to make a directory read-only is to drop its write bits. That fails when the tests run as root, because root ignores permission bits. In that setting the save would simply succeed and the test would prove nothing. So I set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which root also has to respect. That needs the fcntl, linux/fs.h and sys/ioctl.h headers. The flag needs both file-system support and the right capability, so the helper returns false when either step fails, and the test then skips rather than fails. Once the flag is set, a small RAII struct clears it in its destructor. If it is not cleared, the temporary tree cannot be removed afterwards, and an early ASSERT return would otherwise leave the directory locked.

The test copies a real BMP into "locked/old.bmp" and records its bytes before locking. It then picks "sprite8-33x21.pcx" and opens the save dialog by clicking the preview at (5, 5). The target already exists, so a "replace it?" QMessageBox comes up inside the file dialog. I register a nested WhenModal that answers Yes, so the code reaches the actual write. The failure box is told apart from that confirmation by text that starts with "Не удалось". I give it an 8000 ms window, because the failure comes only after the dialog closes and the write is tried.

The test should pin down that the message contains "old.bmp", so the user knows which file failed. It should also check that the locked file's bytes equal the recorded ones and that Main->LastDir equals the value from before the dialog. I leave out the leftover-temp-file check here, because nothing can be created in an immutable directory anyway.

If the save code does not already put the target path into its error text, or if it updates LastDir before the write succeeds, this test will expose that and the save routine will need a look. I am not assuming either way. Whether the failure really comes through the same message box as in the existing test is worth confirming once the test has run.